The test table model offers no nodes for ball-related scripts to find by name. There is no ball house, no plunger lane sensor, no shadow level, no pendulum centre and no moving surface. Ball scripts and new ball types that look these up have nothing to resolve against, so they cannot be tested.

Today the table model provides the playfield markers, the dotmatrix, the tilt node and the four window gadget planes, and the header comment lists exactly those. Ball-side code finds placed nodes by name through TableNode, which I am making reachable beyond its own file. RawVelocityController and Explosion are being registered alongside the pendulum constraint, so the fixture table needs the names they and the ball scripts look up: "ball_house", "lane", "default_shadow", "pendulum_centre" and "belt". I add them all in one helper called at the end of tableModel, so the existing nodes and mesh indices stay as they are.

The two sensors are boxes with material 1. The shadow and pendulum centre are plain placed nodes. The belt is a 10 cm square, 4 mm high, using the floor material. Its local matrix is rotated so its X axis runs along +Z, down the table, which lets a test check that belt motion follows the node's orientation and not world X. The header comment has to describe all of this so test authors know what they can resolve.